The help page has entries for backing up, restoring and clearing data, but they do nothing when chosen. Users need to back up to a folder such as a USB stick, restore from a backup, and clear bills in a date range. After a restore, the bill entry page should start a fresh bill from the restored data.

In addPages the help page is built and handed to the frame. It already gets one action wired, which reopens dm.qcj, but nothing is connected for backup or clearing. The help page probably already exposes setBackupAction and setClearAction and needs callbacks for them. The dialog work is kept in its own classes. BackupDialog covers backup and restore, and ClearDialog takes a date range and calls Clearing::clearBills under a busy cursor. That leaves this file to do the wiring only, through lambdas that capture dm and prompter by reference and help and entry by value, with help as the dialog parent.

A restore changes the data under the open entry page. Rather than have BackupDialog know about that page, I pass it a callback that calls entry->newBill(). Tests should pin down a few things. A restore should leave the entry page on a new bill. Cancelling the clear dialog should leave the data unchanged. A failed clear should remove nothing.